When a residue takes part in three β-ladders (a bulge, or a chain lying against a copy of itself), the strand marking stops at that ladder. It sets status 1 with " !!! STRAND COLUMN OVERWRITTEN !!!", logs the bridge table and returns. Every later ladder is then left unmarked, so a real structure loses its strand letters and sheet labels and is reported as a hard failure. The wanted outcome is that only the offending ladder stays unmarked, all other ladders keep their marks, and the run continues with a warning status. The bridge table should still be logged.

At present, MarkStrands walks the ladders from 1 to count, skipping those with a nonzero LinkFrom. For each ladder it checks whether the residue's chosen column is already used on the i or the j side. On the first such clash it sets Status to 1, logs that ladder's line and then the whole table, sets StatusText, reports the text and returns. The early return is the real damage, because every ladder after the clash never gets its strand letters. Nothing later depends on the letters of the clashing ladder, so dropping just that ladder is enough.

I plan to replace the return with a continue, so the loop moves on to the next ladder. I considered keeping the old `Status != 1` guard, but with a continue the table would then be logged only once and the offending ladders after the first would no longer be logged. Instead I keep a local flag, overwritten. Every clashing ladder logs its own line, and the full table is logged only the first time. The status moves to a warning code, a new constant of 31, set through SetWarningStatus with the same text. The exact behaviour of SetWarningStatus, in particular whether it overrides an error status that is already set, still needs a look. ReportLine still fires on each clash.

The existing MarkStrands test has to change. Status should now be 31, StatusText stays the same, and the logged table stays as expected. Residue 10 keeps its first two bridge labels, the third ladder's partner (residue 70) stays blank in both BridgeLabel1 and SSSymbol, and the other ladders keep their marks and sheet letters.